The limit-set check in OperatingPointCheck wrongly rejects sequential runs whose requested frame count is below the limit set's minimum frames. A sequential run stops at its own maximum, so this minimum does not apply to it. Such runs should pass this check. Fixed runs should still be checked as they are now.

Right now limit_set looks up a LimitSet for the current band, channel, mode and rate. If one exists, the command has frames set, min_frames is unset, and the set's min_frames is larger than the command's frames, it goes on to report a problem. Nothing in that condition asks whether the run is sequential. A sequential run ends on its own maximum and applies that bound itself. So comparing its frame count against the set's minimum gives a false rejection. A run counts as sequential when cmd.test.sequential is set, or when the matching LimitSet is marked sequential. An explicit cmd.test.fixed should override both.

I'll compute a sequential flag inside the check lambda and add it to the early-return condition. I'm keeping the change local rather than altering the frame comparisons. The set pointer can be null, so the flag has to guard that before it reads set->sequential. Tests should cover four cases:
- A sequential command below the minimum is accepted.
- A set marked sequential with a non-sequential command is accepted.
- A fixed command against a sequential set is still rejected.
- The plain non-sequential case is unchanged.